The reader decodes untrusted image files (PNG, JPEG, TIFF, PDF and so on) with no bound on how long a decode may take or how much memory it may use. A crafted or damaged file can hang the run or exhaust memory. Worse, one bad page of a multi-page TIFF or PDF can sink the whole file. I want the command line to let users cap decode time and decoder memory, and I want a page that breaks those caps, or is damaged, to fail on its own while the other pages are still read. The help text should document all of this, including exit statuses and how a failed page appears in tsv and json output.

Right now the command-line parser bounds what an input may cost in three ways. `--max-file-size` is parsed through `ParseAmount` up to `kMaxMaxFileSize`. `--max-pixels` is bounded by `kMaxMaxPixels`. `--max-pages` goes through `ParseNumber` up to `kMaxMaxPages`. All three are checked before decoding starts. The decoding itself has no time or memory bound. The image header now says decoding moves into a helper process with a time limit and a memory limit. Its `LoadOptions` gains `Timeout` and `MaxMemory`, with defaults `kDefaultTimeout` and `kDefaultMaxMemory` (512 MiB). So this file has to expose those two limits and describe the new behaviour.

I add `--max-memory` and `--timeout` alongside the existing limit options in `ParseCommandLine`. Memory is a byte amount like the file size, so it reuses `ParseAmount` and accepts the same suffixes. Its floor is 64 MiB (`kMinMaxMemory`), because the decoder process needs room just to load its libraries. A lower setting would make every file fail in a confusing way rather than be refused as a usage error. The ceiling is 1 TiB. The timeout is different: a fractional value such as 0.5 seconds is reasonable, so `ParseNumber` is the wrong tool. I write `ParseSeconds` on `std::from_chars` for doubles. It rejects empty text, trailing characters, zero, negatives and NaN by testing `!(value > 0)` rather than `value <= 0`. It also rejects anything above `kMaxTimeout`, one day, since no single file should need longer. The error message prints the maximum as an integer, which is exact for 86400.

The timeout's meaning is not uniform. For a PDF it applies to each page. For every other file it covers the whole decode, because the decoder makes one pass over a TIFF. The help text has to say that plainly. The memory help also has to say that 1-bit BMPs bypass the decoder, since they are handed over as packed DIBs without decoding. Both defaults go into the printf arguments. The timeout is printed with `%g` and memory in MiB with `%llu`, in the same order as the format string. A mismatch there would be silent garbage in the help output.

Failing per page changes what users see. In tsv, a page that could not be read becomes one row with line 0 and `error: REASON` in `line_check`. In json, that page carries its error. The exit-status paragraph needs rewording along the same lines. Status 2 now covers a page as well as a whole input. An unwritable output always gives 1, even when a higher status occurred. Output files appear whole or not at all. `--output-dir` refuses, before reading anything, inputs that would write the same file. Those last points describe behaviour elsewhere in the tool. I still need to check that the output writers really do write files whole and check for collisions before I promise it in help.

Other parts also need a look. `Options` must actually have `MaxMemory` and `Timeout` fields. The writers must emit the failed-page rows as described. The Python binding already passes the page number and error through, and that should stay consistent with the CLI wording.

Tests should pin down several things. `--timeout` must accept values like 0.5 and 86400. It must reject 0, -1, 86401, an empty value, `1s` and `nan`, each as a usage error with exit 1. `--max-memory` must reject values below 64M and above the ceiling and accept suffixed amounts. A multi-page file with one damaged page must yield the other pages' text, one error row for the bad page in tsv, and exit status 2. Finally, the help output should show the right default values for the timeout and memory.